Very large or non-finite values overflow their display columns. A footing width of 1.5e300 prints as hundreds of digits, and infinite results show as garbage. The display model, like the unit formatter and the report, should keep such values within their column width. Wide values should appear in scientific notation with the same significant digits, and non-finite values should appear as "N.A.".

Today FormatInput writes every value in fixed notation, rounded to 10 significant digits. A 400-digit value therefore becomes a 400-digit string, which is what the unit test currently pins down. The display model builds its cell texts through the same formatting, so a huge B or QultVesic spills far past the edit's column, and an infinite QultTerzaghi has no sensible text at all. I want the formatter to fall back to scientific notation once the fixed text would be wider than 14 characters, keeping the same 10 digits so the scientific text parses back to the same number. Values that are not finite should become "N.A.", which the report already uses for not-applicable cells. Putting this in the formatter, rather than special-casing it per view, is what keeps the model, the active view and the printout consistent.

In this file I pin down three cases through BuildDisplayModel: B = 1.5e300 shows as "1.5E+300" in Edit1, negative infinity shows as "N.A." in Edit12, and 123456789012345 shows as "1.23456789E+14" in Edit37. The trailing zeros are trimmed from the mantissa. The exact column and notation rules belong in the units test.